The host FPU wrapper cannot do FADDP, the vector pairwise floating-point add. Within the result, the lower half holds sums of adjacent lane pairs from the first operand and the upper half holds the same from the second. This operation should be supported on both host backends and should respect FPCR controls and FPSR flags like the other lane operations. Some callers also need to build the FPU helper from a bare FPCR value instead of a full CPU state.

At present HostFpu takes its control bits from a cpu_state, masking fpcr with kControls. Its destructor raises the accumulated FPSR flags. It has per-lane helpers such as recip_step_lanes and muladd_lanes built on each_lane, but nothing that mixes lanes across operands, so FADDP has no home. I will add a constructor that takes a raw uint32_t fpcr. The cpu_state constructor will delegate to it, so the masking logic stays in one place. The other backend gets a matching no-op constructor, which keeps callers uniform.

For the pairwise add I reuse each_lane rather than writing a separate loop. Output lanes below kLaneCount/2 read from a, the rest from b. The pair index is 2*(j mod half), and it goes through add(), so rounding and exception flags behave exactly like a scalar FADD with the lower lane as the first operand. The other backend exposes it through OSTREL_FP_LANES_BINARY with "faddp". Tests should check lane ordering for each lane width, operand order for NaN propagation, and that flags are raised.